The type-ahead index over the word list, kept per word length from 2 to 10, stores a second list of entry indexes: every entry that sorts above all earlier entries of its length. When a list is already mostly in order, nearly every entry qualifies, so this second list grows to about the size of the list itself and the index's memory roughly doubles for large lists. I want the index to cost much less memory per entry. Type-ahead must still be quick and must pick exactly the same entry as it does today.

Today the constructor in EntriesByLength fills byLength_ with each length's list indexes. It also builds risers_, the entries that are strictly above (by CompareFolded) every earlier entry of the same length, and keeps the EntryKey of every kSampleEvery-th riser in sampleKeys_. TypeAheadMatch uses those sample keys to narrow a range of risers and then binary-searches it with NotBelow. This works because the first entry not below the target is always a riser. The cost is risers_ itself: 4 bytes per riser, and in a list that mostly ascends almost every entry is one.

My plan is to stop keeping risers and instead key fixed blocks of the per-length list. I will still track the running highest entry per length. After every kBlock-th entry (8), I push the EntryKey of that running highest into blockKeys_. These keys never fall, because a running maximum never falls. That keeps the two partition_point searches on top bytes valid. The cost drops to one 8-byte key per 8 entries, about a byte per entry, and no index copy at all. I could keep risers and just sample them more sparsely, but that does not remove the per-riser index storage, which is the actual problem.

The search logic follows from what a block key means. If a block's top bytes are below the target's, that block's highest entry is below the target, and so is every entry up to the block's end. That makes begin equal to the position of the first block whose key is not below, times kBlock. If a key's top bytes are above the target's, or equal for a target of at most 8 characters (t == target.size()), then that highest entry is not below the target and sits at or before its block's end. So the end is one block past notBelow, clipped to the list size. Within that range I walk linearly and stop at the first NotBelow entry. The last partial block has no key, so when notBelow reaches keys.end() the walk has to run to list.size(). That is also how an empty list or an unkeyed target (t == 0, or a NUL inside the first bytes) ends up walking from 0.

This has costs I accept. An unkeyed target now walks the whole per-length list instead of binary-searching risers. A target longer than 8 characters walks every block whose top bytes equal its own. A long run of entries sharing an 8-character prefix makes that walk long. For ordinary typed prefixes the walk is a block or two. The header has to drop risers_, kSampleEvery and sampleKeys_ and gain kBlock and blockKeys_. Anything else that reads risers_ probably needs a look too. The later step that maps match into rows is untouched.

A test should compare TypeAheadMatch against a brute-force scan: for each ticked length, take the first entry with NotBelow true, then the smallest such index across lengths. It should cover shuffled and sorted lists, and list sizes at exact multiples of 8, one short of them and one past them. It needs targets of exactly 8 characters and longer, runs of entries sharing the same first eight folded characters, folded duplicates that do not raise the running highest, empty targets, and targets above every entry, which must give -1.